The perft benchmarks only cover standard chess positions (the start position and kiwipete), so move generation under Chess960 rules, especially castling from non-standard rook and king squares, is never measured. Add a Chess960 perft benchmark so regressions in that path show up.

Right now the `Perft` benchmark builds a `Board`, calls `parse_fen`, and runs `perft` to a fixed depth. It has no way to put the board into Chess960 mode, so every captured benchmark runs standard rules. I want a Chess960 case, and it needs the mode set before the FEN is parsed. Castling fields like "HFhf" name rook files, and how `parse_fen` reads them probably depends on the flag. So I'll give `Perft` an optional `chess960` parameter, defaulting to false, and call `board.set_chess960` ahead of parsing. The two existing captures keep working without edits.

For the position, I want a middle game where both sides keep castling rights on both wings, so castling generation is really exercised. I'll run it at depth 4 in milliseconds, matching kiwipete. It's worth checking that the FEN parses cleanly in 960 mode. Ideally a correctness test would pin this position's perft count against a known reference value.